The test fakes can only model a manifest loader that answers later, through a queued call. There is no way to cover a loader that reports completion inside its own start call. A load request must still end exactly once in that case, with the right return value and end signals, and we need a test that proves it.

Today StepManifestLoader::loadSuperManifests always queues manifestLoadComplete through QMetaObject::invokeMethod with Qt::QueuedConnection and returns true. So every request test sees the answer only after the start call has returned. A real loader that emits before it returns, possibly with a failure, is never exercised. If the request code does not expect a completion during start, it could end twice, hang, or fail to take the next request. I add a synchronous flag to the fake loader. When it is set, the loader emits manifestLoadComplete(success) directly and returns success, the way an immediate real answer would. StepLoaders gets a matching manifestSynchronous field that is passed through when the loader is created. It defaults to false, so existing tests keep the queued behaviour.

The test should cover success and error, with and without a SYNCHRONOUS request, and with a later DEVICE_DB step. A synchronous request must return the success value. After the event loop drains, the end signals must be exactly internalReady then ready, or internalError then error. MANIFEST_DATA must be loaded only on success, and a following request must be accepted.